The benchmark that compares writing both survey drawings against a single fwrite reports only the median of its rounds, for both elapsed and CPU time. On a noisy machine the median can be pushed up by interference, which hides the true cost of the two paths. Alongside each median, the report should also show the fastest round. It should also give a ratio computed from the fastest rounds, so the comparison is more robust to background load.

Right now main collects per-round timings into drawingWall, drawingCpu, writeWall and writeCpu. It prints three rows: the drawings, the one fwrite, and the ratio of the two. Each row has one elapsed column and one CPU column, and every value comes from median(), which takes its vector by value. The minimum over rounds is a useful second statistic for a microbenchmark. Noise from other processes only ever adds time, so the best round is the closest estimate of the intrinsic cost, and printing it next to the median shows how much spread there is.

I'll add a small helper, best, that returns the minimum of a vector. It takes a const reference and uses std::min_element, because unlike median it doesn't need to sort a copy. min_element dereferenced on an empty vector would be undefined, so this relies on every timing vector holding kRounds entries. That presumably holds if kRounds is at least one, but the collection loop still needs a check. std::min_element needs <algorithm>; median probably already sorts with it, but the includes need confirming. The header and each row widen to two values per column, median first, then best. The ratio row divides best by best rather than mixing statistics. The summary line above the table still says "medians of %d rounds", and that wording may want revisiting. To verify, I'd check that best never exceeds median in any column and that the columns stay aligned under the widened header.